The tests for splitting a path into its folder and its name are kept in two separate tests, DirectoryPart and NamePart. Each has its own list of inputs, and the two lists have drifted apart. Some inputs are checked for one half only. "a/b/" is checked only for the folder, and "a/b\c.ts" is checked only for the name. Nothing makes sure the two functions agree on where a given path splits. I want each path checked on both halves at once, so that a change to either function shows up against every known case.

Right now DirectoryPart and NamePart are tested in two separate TEST blocks. Each is a run of EXPECT_EQ calls, and each has its own set of paths. The overlap is partial. The Windows cases line up, and so does "/c.ts" in Posix style. But "a/b/" in Posix style appears only in the directory test, and the mixed-separator path "a/b\c.ts" appears only in the name test, in both styles. So the folder side of the mixed-separator case is never checked, nor is the name side of the trailing-slash Posix case. Both are real split rules: the other host's separator counts as part of the name, and a trailing separator leaves the name empty.

The two functions are two views of one operation, which is splitting at the last separator. The clearest test is a single table where every row gives a path, a HostStyle, and the folder and name I expect. A loop then checks both functions on each row. This pairing is what keeps the lists from drifting again, because a row can't be added for only one half. The file already uses INSTANTIATE_TEST_SUITE_P with a PathCase struct further up, so a parameterised suite is the obvious alternative. For a few short cases, though, a plain loop over a local struct is lighter. I'll stream c.path into each EXPECT_EQ so a failure still names its row.

For the rows I didn't have before, I need to work out the expected values. For "a/b\c.ts" in Posix style, the last slash comes after "a", so the folder is "a" and the name is "b\c.ts". In Windows style the last separator is the backslash, because the forward slash doesn't count there. That gives a folder of "a/b" and a name of "c.ts". For "a/b/" in Posix style, the folder is "a/b" and the name is empty, which matches how "C:\a\" splits in Windows style.

Several edge cases need care. The empty path gives empty on both sides. "\c.ts" in Windows style gives an empty folder, while "/c.ts" in Posix style keeps "/" as its folder. These are asymmetric, and I'm encoding the current behaviour as it is, not changing it. I'll move the sentence about the other host's separator into a comment above the test, since it explains the mixed rows.

No production code changes here. Only the test file moves, and the PathCase tests and the JobPaths tests around it stay as they are. The table should pin down both halves of every existing case plus the two combinations that were missing.